Opening or saving through the main window has never been checked against the bad inputs the other layers are now checked against. These include empty, binary, NUL-filled, BOM or UTF-16 files, odd line ends, a 100 MB line, a million short lines, and an end-of-file byte in the middle. It has also not been checked against bad places: a missing file, an unreadable file, a folder with the file's name, a read-only target, and a full disk. For each case the user should get the right kind of prompt with a clear message. The window should hold the expected records, and no file on disk should be altered or lost.

Today the window tests of Open and Save As cover single failures one at a time. One example is the "file busy" message, where the open fails and the error prompt carries the text about another application holding the file. The lower layers are now being checked against the same set of bad contents and places. The data-file reader has a test for a huge single line, the format loader is fed every bad content kind, and the settings file is tried against FIFOs, folders, read-only files and a full disk. What is missing is the end of the chain: what the user actually sees in the window, and whether anything on disk was touched.

I want one table-driven test rather than a new test method per case, because every case asks the same questions. Those questions are the kind of the last prompt shown, the beginning of its text, how many records the window holds afterwards, and whether the files around are unchanged. The bad contents come from the shared helper that the other test files already include, built from a sound file produced by the existing sample helper. That way the window sees bad contents made by the same helper as those the format loader was judged on. The same goes for the full-disk helper and the unprivileged-user guard. The guard lived privately in the data-file test, and it has to move into the shared header so both the settings test and this test can use it. Here it is constructed conditionally per case, so it probably needs a flag, with the plain form kept for the settings test.

The cases split into two groups. Opening uses the action with a queued file name, either the written input or a chosen target. That target can be a vanished file, a file with mode 0, or a folder named like a data file, and all three should end on the "cannot open" error. Saving first loads the sound file, marks the records changed, and triggers Save As onto a read-only file, onto the folder, or onto a file on the full disk. All three should give an application error, and the window should keep its four records and stay marked changed, since nothing was saved. For the 100 MB line I expect the reader's new message naming line 2 as longer than 1 MB, with the one record before it kept. An empty file is apparently accepted quietly, so the last prompt is the file dialog itself and there are no records.

There are several details to get right. Root ignores file modes, so the unreadable and read-only cases run unprivileged, and the temporary folder is opened to 0777 so that user can work in it. The read-only and locked files are rewritten and their modes set before every case and restored to 0644 after it, so the next case and the folder cleanup are not blocked. On systems where a real full disk cannot be made, the helper injects the failure through a file size limit. That limit must apply only when the target is the file on that disk.

On the production side, the settings loader gets a regular-file check before opening, so a FIFO cannot stall the start. Its save gets a write-access check by effective rights, so a read-only file is refused the way data files are, instead of being replaced through the temporary-and-rename path.

The test pins down several things. The input file's bytes stay identical. The read-only file and the full-disk file still read "kept". The folder is still a folder after every case, whether the case opened or saved. Each case's name goes into the failure message, together with the start of the shown text, so a mismatch points at the right row.